The CLI commands `values` and `hint` take a field name, and for a `value.` field that name carries a position in the code. Today a position before the first character, or past the end of the code, is passed on to the model unchecked. Such a field should be refused as a usage error. The message should name the command and the field, and give the valid range, 1 to the code's length.

Right now `Values` builds the drawing and passes the field straight to `GetValuesOf`. `Hint` likewise passes its argument straight to `GetValuesHintOf`. Neither checks the position encoded in a `value.` field. I don't know how the model handles position 0 or a position beyond `Version().size()`, and that still needs a look. Whatever it does, the CLI should not depend on it. A user typing a wrong number deserves a usage error with exit code 2, not whatever the model does with an out-of-range index. I'll check in the CLI layer rather than inside the model, because the model may have its own reasons to accept such IDs from the GUI. I'll use `Ids::DecomposeValueID` so the position is read the same way the model reads it.

The check runs only when the field starts with "value.". Other field kinds name no position and pass through untouched. Positions are 1-based, so the valid range is 1 through the code's length inclusive. Zero, negatives and length+1 are rejected. One helper serves both commands, taking the command name for the message. Tests should cover position 1, position equal to the length, 0, length+1, and a non-value field, which should still work.